The library-reading API in the core is inconsistent. Some readers fill an output parameter and return a bool. The listing reader takes the name encoding after the error pointer, and an entry lookup signals "not found" with a negative int. The image-type name comes back as a raw C string, or null. Callers end up juggling half-filled out-parameters and mixed conventions. Every reader should return its result as an optional value. The encoding should sit before the error pointer. Every caller, including the contact-sheet renderer, should be brought up to date so the whole project builds and behaves as before.

Today the contact-sheet code builds a LibraryListing on the stack and hands its address to readLibraryListing along with the error pointer and an encoding trailing at the end. drawBitmap declares an empty QImage and passes it to readLibraryBitmap. drawEntry asks imageTypeName for a const char pointer and tests it for null. The failure helpers come from base/failure_p.h. readLibrarySlide takes the slide record by reference. The core library functions are changing shape beneath all of this, so this file stops compiling unless it follows along.

The core now returns std::optional from readLibraryListing, readLibraryListingFile, readLibraryBitmap, readLibraryEntryBytes and findLibraryEntry. imageTypeName now yields an optional QString. readLibrarySlide now takes a pointer to the slide record. The failure helpers now live under fileio. I could wrap the new calls back into the old out-parameter style locally, but that keeps the awkward shape the reshaping is meant to remove. Instead, in renderLibrarySheet I read into an optional, return nullopt if it is empty, and then bind a const reference named listing. That way the rest of the function, which uses listing.entries, stays as it is. The encoding argument moves ahead of error to match the new order. In drawBitmap I dereference the optional bitmap into fitBitmapImage. In drawEntry I assign the dereferenced optional QString. The notes and the fallback "image type %1" text stay unchanged.

The thumbnail code and the consistency checks need the same treatment. That includes passing NameEncoding::automatic() explicitly wherever the old call relied on a default. I should still search the rest of the project for other callers of the old forms, especially any comparison of findLibraryEntry against a negative number.

Behaviour should be identical. A test should pin down a few things. A library that cannot be listed still fails renderLibrarySheet with the reader's message. A bitmap that cannot be decoded still shows "not a readable bitmap". A metafile entry is still labelled "metafile". An unknown type still shows its number. A failed slide read still leaves the record empty.